A physics step costs too much once a level fills up. Every moving body is tested against every collider in the table, so a level with hundreds of bodies walking over hundreds of tiles spends most of its frame on pairs that are nowhere near each other. I want the step to scale with nearby colliders only, while producing exactly the same results as today: the same positions, the same contacts, in the same order. That includes bodies that get snapped against a wall or lifted onto a slope partway through their collision pass, and bodies whose position has gone bad.

Today `CollideBody` walks every slot up to `colliders.Mark()` and, after the enabled, owner, active, transform and layer-mask checks, calls `self->Collide(other, move)`. That makes the step all-pairs. Order matters here. Collide can move the mover, and contacts are added as they are found, so later pairs see earlier corrections. Any speed-up has to keep slot order and the effect of those mid-loop moves, or results drift from the all-pairs step.

My plan is a broad phase built once per step in `StepWith`. `CollideBody` asks it for the candidate slots around the collider and its `move`, and those slots come back in slot order. After `MoveBody` runs, `StepBody` tells the broad phase that the collider moved, so bodies stepped later query against the updated place. The tricky part is a Collide call that snaps or lifts the mover: the candidates fetched from the old place may miss colliders it can now touch. So I record the place I queried from, and when it changes I report the move and query again for slots after the current one, then restart the loop over the new list. I compare positions by bit pattern rather than with `==`. With `==`, a NaN position would never equal itself and would force a requery after every pair that reaches Collide. I keep the existing filters unchanged, because the broad phase only narrows the set of candidates.

A test should run the real step and an all-pairs reference step on the same worlds and require identical results: positions bit for bit, and contacts in order. It should cover a body snapped against a wall and lifted onto a slope mid-pass, a NaN position, and tables filled to their limit. The physics benchmark should report both steps side by side so the speed-up stays visible.